The history panel can find results, open them on the main panel and export the list as CSV, but it cannot turn the results into printed reports. Users want to save every result currently in view as its own PDF, named by reference and date, without touching the log. That lets them archive or share reports without opening and printing each result by hand.

Today the history panel handles HISTORY_EXPORT by writing the rows in view to a CSV file through HistoryWriteCsv, and it can open one result on the main panel. There is no path from a set of results to printed PDFs. I mean to add a HISTORY_PDF control that asks for a file with the save dialog, in the same way Export does, and keeps only the folder of the chosen path. For each row it opens the result on the main panel and prints that panel to "<reference>_<YYYY-MM-DD_HHMM>.pdf". When a row has no reference, the test code is used instead. Characters other than letters, digits, '-' and '_' become '_'. If a file of that name already exists, I add the localId so nothing gets overwritten. I reuse the print path rather than render a separate report, so the PDF matches what the print command produces. I also iterate a copy of view, because opening a result might probably change it.

The test drives the flow in the existing history scenario and answers the file dialog with a path into a fresh folder. It should check that exactly one PDF appears, that its name starts with "JOB-77_20", that its text contains the test code, and that the log lines have not changed.